The drc verify command checks files with its own scan loop, separate from the shared reader that the collector and archive loader use. The two can disagree about what counts as damage. Verify should go through the shared reader so that every tool gives the same verdict on a file.

ReadDataFile already opens a stream, reads every scan in batches, and records the damage stretches with their code, offset and lost scans. It does not report three things that verify needs. It does not say whether the file had a header. It does not say whether that header read with an error: today it only keeps openErrorOffset. It does not say how far intact data reaches. VerifyFile currently gets these straight from the stream, using HasHeader, ErrorCode after Open, and Position before each ReadScan.

I plan to add hasHeader, headerDamaged and intactEnd to TFileReading, and not have verify reopen the stream. headerDamaged is true when there is a header and the stream's error code is not ecNone just after open. intactEnd starts at the position after open, which is the end of the header or zero. After each successful batch it moves to the end of the last read in that batch. A test should check a file with a broken header, a file that is cut off mid-scan, and a clean file. It should confirm that verify reports the same code and offset as before.